The host tests' scratch helpers keep their own copies of the basic file operations: checking that a path exists, writing a file, and making a folder. Each copy has a Windows and a POSIX form. The shared listing-walk support now offers the same operations, so the two sets can drift apart. The depth-first walk that drives a host search, with an optional lookahead and an early stop, lives privately inside the lookahead test, and other host tests cannot reuse it. Keep one set of file helpers, and let any host test use the walk and a general polling wait.

Today the scratch header defines exists, makeFile and makeFolder twice, behind _WIN32. The Windows versions go through GetFileAttributesW, winprog::writeFile and CreateDirectoryW. The POSIX versions use access, an ofstream and mkdir with mode 0755. The header pulls in WinProgram.h on Windows and fstream elsewhere for these alone. The walk support header, in its own namespace, is taking over that ground: it now includes WinProgram.h itself, gets wide and utf8 from winprog, and includes fstream on POSIX. Judging from the callers it now has exists, writeFile, makeFolder and readFile. Keeping both sets means two spellings of the same thing, so I drop the local ones.

In place of the local exists I bring walk::exists into hosttest with a using-declaration. Callers that say hosttest::exists, or call it unqualified inside the namespace, keep compiling, and waitFor keeps working. newFolder calls walk::makeFolder. Scratch::file turns its size into a string of that many 'x' characters and hands it to walk::writeFile, so the file contents stay exactly what they were. Scratch::folder calls walk::makeFolder. setAttributes stays per platform, because it has no counterpart in walk. With these gone the header no longer needs WinProgram.h or fstream, and the cstdlib include is left as the only POSIX-only include. I still need to check that nothing else reached those two headers only through this one.

The walk struct and walked() move out of the lookahead test's anonymous namespace into hosttest. I don't want a second copy for the next test that needs to drive FindFirst/FindNext through the tree. Because the header now uses TSearchRec, SearchOptions, FindFirst, faDirectory and PathDelim, it includes Lookahead.h and Text.h, and functional for the std::function member. The lookahead test can then drop those includes and bring Walk and walked in with using-declarations. Walk gets default member initialisers on every field so callers can write Walk w{.lookahead = &lookahead}. The SearchOptions built inside folder() uses designated initialisers too. The lookahead test moves its LookaheadLimits the same way, which relies on C++20.

I also turn waitFor into a general waitUntil that takes a predicate and polls every 10 ms until a deadline, 10 seconds by default. waitFor becomes a thin call to it on exists(path). Other tests will probably want to wait on conditions other than a file appearing, and a predicate covers that without more near-copies. The loop checks done() before it compares the clock, so a condition that already holds returns true at once. A condition that never holds returns false soon after the deadline passes.

The edge cases carry over unchanged. Walk::folder appends PathDelim only when the path doesn't already end with one. It calls atFirstEntry once, before recording the first entry. It stops when seen reaches stopAfter, and it recurses into directories except "." and "..", passing the current record as within. Since the struct is now in a shared header, every function in it stays inline or a member so it doesn't break the one-definition rule across test files.

The existing tests should pin this down. Windows and POSIX scratch tests that create files of a given size and folders with attributes must pass with the walk helpers. The lookahead tests must still show that walked() with and without a lookahead agree entry for entry, and that early stops leave nothing behind. A quick check that waitUntil returns true immediately for a condition that is already true, and false for one that never holds within a short ms, would cover the new general form.